The German-locale test for text-to-number parsing can pass without really running under a German numeric locale. If de_DE.UTF-8 is missing, the locale switch fails silently, so the test proves nothing. It should fail loudly when the locale is unavailable or does not actually read a comma as the decimal separator.

Right now pointUnderGermanLocale sets the Qt default to German and then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") without checking what it returns. On a machine without that locale the call returns null and the C library stays in "C". The assertions that "2.75" gives 2.75 and "2,75" gives 2.0 would then hold trivially, because a C-locale strtod already behaves that way. The test meant to guard against locale-sensitive parsing guards nothing there.

I'll move the setlocale call to the top and QVERIFY2 that it returned non-null, with a message saying the locale is not installed. The setup script generates it. A locale can exist and still not give a comma separator, so I'll also check that std::strtod("2,75") yields 2.75, which needs <cstdlib>. I record that as a bool and only assert it after the C locale and the previous QLocale are restored. That way a failed check doesn't leave global state changed for later tests.